Mirabec now opens its own modeless window with a real dialog, so the test that checks refused host calls are reported can no longer count on Mirabec lacking dialog template 20200. The test should still produce that refusal, exit code 1 and the message.

CallsTheHostRefusedAreShown runs Mirabec from the normal bundle directory on piano-minuet.json, measures 1-2. It expects an exit code of 1 and "the host refused a call: FX_Dialog: no dialog template 20200" in the error stream. That only held while Mirabec was a placeholder. Now it derives from FinPIModeless and builds its window, so its shipped resources probably carry dialog 20200. The host would then grant the call and the test would fail, or stop testing anything useful.

I keep Mirabec as the plug-in under test, because the message names its dialog id. What I change is the bundle. In the test folder I copy Mirabec.so next to Drumbrel.rsrc, renamed to Mirabec.rsrc, and point options.bundlePath at that copy. This assumes the runner loads resources from the .rsrc of the same name beside the bundle, which I should confirm. It also assumes Drumbrel's resources hold no template 20200. Faking a host refusal some other way would test a different path. The test still pins the exact message and the exit code of 1.